In the profile window, 插入行 (insert row) always puts the new point before the current row. Once a row has been current, there is no way to get back to "no current row", so points can never be appended after the end. Clicking the empty space below the last row should allow that.

Insert-row uses the table's current index: with a current row it inserts before it, and with none it appends. A QTableView keeps its current index when the user clicks empty viewport space below the rows, so after any row has been touched the profile can only grow inwards. I want a click in that empty area to clear the current row. Reimplementing mousePressEvent would mean subclassing the table. Instead I will install an event filter on table_->viewport() in buildWidgets. In ProfileWindow::eventFilter, on MouseButtonPress where indexAt the press position is invalid, I clear the selection model. I still pass the event on to QMainWindow::eventFilter, so the view's own handling is unchanged. The new code needs an include for QMouseEvent.

The test opens road.csv and makes row 3 current. It then clicks a point near the bottom of the viewport and first checks that indexAt there is invalid, so a short table is not assumed. After insertRow, it checks that there are five points and that the last one has station 1100.